The merge-staging code has its own private helper for writing a whole text file. The shared text-file utilities already contain the same logic inside the atomic-replace routine. I'd like one shared way to write a whole file, so the two copies can't drift apart and later callers can reuse it.

Right now the anonymous namespace in this file has a `write_text` helper. It opens an ofstream in binary and truncate mode, streams the text, and reports success only if both the write and the flush succeed. `stage_merged_arrays` uses it to write the staged `mapinfo` and, when `keep_start` is set, the start-arrays file. The shared utilities in the tarvik namespace have `replace_text_file`, which repeats the same ofstream write into `path + ".tmp"` before renaming. That makes two copies of one small routine.

I'll move the helper into the shared utilities as `write_text_file`, declared next to `read_text_file` and `replace_text_file`. `replace_text_file` can then be built on it: write the temp file, and rename only if that write succeeds. This keeps the failure behaviour, because a failed write still skips the rename. Here I just call the shared function and drop `<fstream>` from this file. A test should check that the staged `.merge` files match the input byte for byte. It should also check that an unwritable output directory still takes the error path: `why` is set and `discard_merged_arrays` runs.